After an install commits, the step that writes the file state cache checks every shared file of the release on disk one at a time, on a single thread. On a release of around 100,000 files this is a noticeable part of the install. The local index scan already overlaps the same kind of per-file attribute reads with a helper thread, but that machinery is private to the scan. I want the install's check to read the attributes on two threads as well. The scan and the install should share one implementation of that overlap, with no second copy to maintain.

Today `local_index_scan` reads sizes and times through a private `LookPass`. It splits the manifest into blocks of `kLookBlock` entries. A per-block atomic state says whether each block is open, looked at, or left behind. A shared `next` counter lets either thread claim the next block. One helper thread runs `look_helper` with its own `PathJoiner` and path buffer. If the helper hits `bad_alloc`, it marks its block as left, and the calling thread picks it up. If `std::thread` throws `system_error`, the calling thread does every block itself. `HelperGuard` sets `stop` and joins the helper on every way out, including the early return on cancellation. The decision loop calls `wait_for_block` at each block start, and that function does unclaimed blocks itself while it waits.

None of this is tied to the index scan except the per-entry work inside `look_block`. The install's `write_state_cache` wants the same thing: attributes for every file, consumed in order, with a serial JSON writer behind them. So I am lifting the claiming, waiting, helper lifetime and fallbacks into a small shared `fs/block_pass.h` component. It takes an entry count, a block size, and the work to do per block.

The per-block work cannot be one shared callable. Each thread needs its own `PathJoiner`, because the joiner caches the directories it has checked, and its own path buffer. So the component takes a factory. The factory makes a looker for each thread, and a looker is a mutable callable over a half-open range [begin, end).

In the scan, the output pointers and the cache go into a plain `LookSlots`. `make_looker` captures the slots by value and owns a joiner built from the game root. The looker writes `known`, `looked`, `sizes` and `times` exactly as `look_block` did, including the `fs_kind` link check when `fs_file_info` fails. The consumer then calls `pass.wait_for(p)` with an entry index at each block boundary, and `pass.end()` where `helper.end()` was.

I also drop the function-level `joiner` and `path` from `local_index_scan`. I need to confirm nothing later in that function, such as the verification part, still relies on them.

Some edge cases need care:
- **Empty or single-block lists.** With n = 0 there are no blocks, and with one block no helper should start, as the old `blocks > 1` test ensured.
- **Lifetimes.** The pass holds lookers pointing at `slots` and the vectors. It must be declared after them so it is destroyed and joined first. The early `return fail(...)` on cancellation must still join the helper through the destructor.
`bad_alloc` can come from the factory building the helper's joiner, as it could from `look_helper`'s own joiner, not only from the per-block work. The component has to leave that block to the caller, as before, rather than let the thread die.
- **Thread creation failure.** That still has to fall back to the calling thread doing all the work.

In `write_state_cache`, each looker only fills sizes and times. The ordered loop then checks each entry's presence and size after `wait_for`. That is where the roll back to `kMsgVerifyInstalledFailed` now belongs.

Tests should pin the following:
- The scan's results are identical to a single-threaded run. They should be checked for n of 0, for n below one block, for exactly one block, and for n not a multiple of `kLookBlock`.
- Cancellation partway through returns promptly without hanging on the helper.
- Links and unsafe paths are still reported as unsafe.
- The install's state cache lists the right size and time for every file in manifest order.
- The install still rolls back when a file is missing or has the wrong size, including when that file is in a block the helper handled.